After switching the interface language, opening the "show edit" dialog and pressing Cancel can leave the app believing a different orientation or text mode is in effect than the one on screen. Cancel should change nothing: the mode in effect and the displayed editor must keep agreeing.

Today setShowEditActItem reads EditStyle and TextMode from Settings and writes them straight into AppState::editOrientation and AppState::textMode, then builds the ShowEditDialog from those values. The settings are per interface language, kept in separate files, so after a language switch the stored value can differ from what is actually applied. If the user then cancels, the early return leaves AppState overwritten with the other language's value while the MdiChild still shows the old layout. For example, running text chosen under English stays on screen, but textMode silently becomes 1.

I'd rather not touch AppState until OK. So I'll pass the two stored values directly to the dialog as its starting choice, and leave the globals for the accept path to update. Probably the accept path already writes settings and applies them; that still needs a look. A test should start under English with setTextMode=0, switch to Chinese where the file is silent, then cancel the dialog. It should assert that textMode stays 0 and sourceEdit is still visible.